The shapes and layers parts of the extended rules each keep their own private copy of the same helper. It binds a native handler and registers it with its rule. Two copies can drift apart. Handlers of the extended set should be bound and registered one way in one place, and a future extended handler group should be able to reuse it.

Right now each of the two files behind register_extended_shapes and register_extended_layers has its own `define` in an anonymous namespace. Both copies look identical: they m.def the handler under its name with the pruning_state and node arguments and the doc, then call add_native_handler with extended_rule(name). The duplication is the only problem. If one copy ever changes, say in argument names or in how the rule is picked, the two halves of the extended set would register differently.

I'll declare a shared define_extended_handler in the internal header next to extended_rule. I'll define it beside extended_rule in the file that already holds it. That file has the rule logic, so it is a natural home. Both files then drop their local `define` and call the shared one. The header needs oprules/handlers.hpp for NativeHandler and add_native_handler, which the local copies probably got from elsewhere. Behaviour should stay the same. A test should check that each extended handler is still exposed under its underscore name, keeps its keyword arguments and docstring, and is registered as native with the "(extended rules)" rule.